The export-smoke test loads the library, resolves every exported name from a list and calls a few functions with no device open. It never calls the new FIBEX/AUTOSAR database functions. We want it to call some of them with no database open. They should return 9. They should leave the node block untouched. The signal-name list should clear its outputs all the same. That way a wrong result code, a crash, or stale output left in a host's buffer shows up without a device or a network file.

Today the test resolves names via ResolveList, then calls CallWithoutDevice, which exercises the multi-frame wrapper through its decorated C++ symbol and checks result 6 for a bad handle. No database entry point is ever called, so the documented "9 when no database of that kind is open" contract is untested. The controller-parameter function needs the most care. It is exported with C++ linkage, so I resolve it by its decorated name _Z32OFr_Fibex_GetControllerParameterPKcP4fnpt. I call it through a local function-pointer typedef returning signed char, matching how the example host declares it.

I'll add a CallWithoutDatabase helper that resolves OFr_Fibex_GetControllerParameter, OFr_Fibex_GetParameter and OFr_AutoSar_GetAllSignalName_ByFrameName. If any is missing, the helper returns quietly, because ResolveList already counts missing names as failures. To show the node block is untouched, I fill a fnpt with 0xA5 before both calls. I expect 9 from each, and then check that listenTimeout still reads 0xA5A5A5A5. The header says a 5 or 9 can leave the cluster block written once the cluster was found. With no database, though, I expect no lookup at all, so only the node block is checked and the cluster and cc blocks stay unexamined.

For the signal-name list, the point is that it clears its outputs even when it answers 9. I pass a six-byte buffer of 'x' with a 'G' guard in the last byte, with a capacity of 5, and seed total to -1 and copied to 7. The test pins down the result 9, five zero bytes with the guard 'G' intact so nothing is written past the stated capacity, and both counts reset to zero. main calls the new helper right after CallWithoutDevice, before dlclose.